Several lines in the print-job test fakes run well past the column limit the rest of the code uses. The worst are the long std::unexpected returns, the signature of image_buffer in the fake job stream, and the ternary that builds the first pixel. The same overflow shows up in the print job tests, the PDF sheet writer and the page-placement helpers. I want these files wrapped to the project's usual width, the way the formatter would lay them out, with no change in behaviour, so diffs stay readable and a format check passes.

In FakeJobStream, the image_buffer signature and the two std::unexpected(platform::JobError{...}) returns are single long lines, and the ternary that reads the first four bytes of pixels_ into a uint32_t runs long as well. The return in FakePrintSystem's start_job that builds the FakeJobStream from jobs.back(), the job number and job_failures is long too. Nothing here is wrong in logic. The only problem is line length. The other changed files have the same overflow: the test helpers and assertions, the cairo-based writer's error strings and the span construction, and the placement code with its one-line case labels. So this is one formatting pass across all of them, not a fix in one spot.

I'll wrap the lines the way the formatter would, rather than hand-picking breaks. Then rerunning the tool gives no churn, and the one-line case statements in the placement switch, which the style rejects, get expanded as well. In the ternary I put the condition, the ? 0 branch and the : branch each on its own line, with the shifted ORs continuing under the : branch. The expression is unchanged, including the static_cast on the fourth byte. The error texts, "no room for the image" and "the queue went away", stay byte-for-byte the same, because tests probably compare or print them. I also keep the stage enums and the failure indices (image_at, sheet_at) compared against record_->sheets.size() as they are.

No new test is needed. The existing PrintJobTest cases, such as EveryPageRenderedAt300DpiOnItsSheet and FailuresCancelTheJobAndKeepTheProfiles, already cover the fake's behaviour and should pass unchanged. That is the check that the reformat altered nothing. A format check in CI, if there is one, should then come back clean.